When the upload scheduler gives a slot to a client that waits in our upload queue but has no open connection, nothing happens today. The slot is wasted, or the client never gets served. The wanted behaviour is that we connect to that client ourselves, check that it is the user the slot was meant for, and then grant the upload. A client whose own queue we wait in may also call us to give us our turn. That incoming connection should then join our existing download source, and its queued download state should be kept.

Right now a client object only joins a session as outgoing (AttachOutgoing) or as accepted (AttachAccepted). An accepted session turns both timers off and treats the peer as a newcomer. So if a source we queue with calls us back, its queued download state is probably lost. On the upload side, the client object has no record of why we connected out. When the remote says who it is, the serving code cannot tell that this connection exists to hand over a slot.

In the client header I plan to add AttachCalling. It links the incoming session, keeps the download state and turns reask and retry off. I also plan to add a one-shot slot call: SetSlotCall stores the user and file, and TakeSlotCall hands the pair back and clears it. I am not making it a plain field because it must be used only once, when the client first identifies itself. The pair is kept under lock_ like the other state. The client list needs two things. CallForSlot connects like a download and drops the client if the connect fails. FindWaitingSource matches an incoming caller to a queued source that has no session. The serving side needs OnCalledBack, which closes the link when a different user answers at that address. It also needs Rebind, which refuses to move a session once an upload is registered on it. UploadPeer must now carry tcpPort so that we can connect out at all. Tests should check three things: a mismatched user closes the link, the slot call is taken only once, and rebinding after an upload request fails.